A screenshot today waits for the grab to finish, and only then opens the output PNG and writes all of it. The file is created and grows write by write after the pixels are ready. Creating the file and setting aside its room could happen while the grab is still waiting. That time is now wasted, and the writes could find the space already there.

The screenshot path should be able to open its output early and reserve the exact size the PNG will have. The encoded bytes must stay identical to writing by path. The file's final length must stay what is actually written.

Right now the writer's internal entry point takes a path, checks its arguments, works out the IDAT length from width and height, opens the file with fopen, and writes the signature, IHDR, IDAT and IEND. The path is the only way in. That means the caller cannot open the file on its own schedule, and it cannot know how large the result will be before writing it. The screenshot code wants to open the file during the grab's wait through a callback and reserve its room. To do that it needs two things from the writer: a way to write into a FILE* it already holds, and the final file size up front.

I am splitting the size arithmetic into a helper that both the writer and a new public size query use. That way the reserved size cannot drift from what is written. The path function keeps its checks and its -2 on a failed open. It then hands off to a FILE*-based writer that closes the file on every outcome. That includes bad dimensions, where it closes the file and returns -1 with nothing written. A null FILE* returns -1 before anything else happens. I am reusing the same core instead of writing a second encoder, so both routes produce byte-identical output by construction. The size query returns 0 for non-positive dimensions. It should probably also return 0 for an image the writer refuses because its data would not fit in one chunk. I need to check that the size function handles that case rather than just trusting the formula.

Reserving room is a platform matter, declared next to the thread helpers. Its contract is that the file's size stays as it is until the writes arrive. An over-reservation must not leave a file padded past its last byte. I need to look at how each platform's implementation keeps to this, since an allocation call that extends the file would break it.

The tests should pin down a few things. First, the computed size equals the actual file size for every case in the block-layout table. Second, the size is 0 for the oversized 32768×16384 image and for a zero width. Third, writing through an opened, reserved FILE* gives exactly the bytes of the by-path write, using a padded stride. Fourth, reserving 1 MiB and writing ten bytes leaves a ten-byte file. Finally, a null file gives -1, and a refused width gives -1 and leaves an empty, closed file.